The dispatcher test file does not match the project's formatting rules. The includes are out of alphabetical order, and one long expectation is wrapped with a hand-aligned continuation line. The file should look the way the project formatter leaves it, so formatting checks pass and later diffs stay clean.

The include block lists "settings/app_settings.h" before "log/log_file.h". Sorted by path, "log/" comes before "settings/", so those two lines need swapping. The other includes already appear in order. In the test PendingCommandsRunOneAfterAnotherInArrivalOrder, the EXPECT_EQ on m_actions.calls breaks its Calls initializer list in the middle and lines the continuation up under the opening parenthesis. That is probably not what the formatter produces. I'll put m_actions.calls on its own line after EXPECT_EQ and indent the initializer list by a fixed amount.

This is a layout change only. The expected sequence of calls ("raise", "message first", "message closed", "raise", "hangup", "raise", "call 555", "script clearInput()") must stay exactly the same and in the same order. Reordering headers could matter only if one header depended on another being included first. Both are project headers with clear names, so that is unlikely, but a build will confirm it. No test behaviour changes. The existing test keeps pinning down the arrival order and the masked password in kalvo.log.